Painting with a single colour and one particle setting, which is the most common case, is slower than it needs to be. Every stamp, every row flush and every particle pair does full weighted-average work, with divisions and per-neighbour settings lookups, even when nothing can change because the colours or settings are the same. I want these hot paths to skip that work in the uniform case while producing the same pixels and forces as now. A fresh work entry should also take the stamp's colour, not keep black RGB under the stamp's alpha.

In `CoreMember::Stamp` each `DRAWWORK` entry keeps a `Coverage` count and a `MeanColor` whose top byte is a mean alpha. For every covered pixel the code forms A = n × entry alpha and B = b × a. When B is positive it blends the RGB of the entry and the stamp with three integer divisions by A + B, or takes `color` outright if A is zero. It then always rewrites alpha as (A + B)/(b + n) when n is positive, or as `a` otherwise. So a stroke that keeps one colour pays for three or four divisions per pixel per stamp and gains nothing.

I checked that skipping this is exact. If `mean` equals `color`, then the entry alpha equals `a`, and each channel's (m·A + m·B)/(A + B) is exactly m. The alpha expression (n·a + b·a)/(b + n) is exactly `a`. So when n is nonzero and the packed colours match, the entry can stay as it is. I compare the whole 32-bit value, not only RGB, because the alpha identity only holds when the alphas match too. When colours differ I keep the current arithmetic. The comment bounding the products under 2^32 still holds, since only the structure around the arithmetic changes.

The n == 0 path needs care. Today a fresh entry with B equal to zero, for example when b is zero, keeps its old RGB but gets alpha `a`. For an all-zero entry that means black with the stamp's alpha. That is a small wrongness, so I let a fresh entry take `color` whenever `a` is nonzero. When `a` is zero the entry is left as it is, which for an all-zero entry is zero, the same as before. An entry with zero coverage but leftover nonzero bits would keep those bits. That is probably fine if entries are cleared between flushes, but I need to check where they are reset. The coverage update and its clamp to 65535 stay the same.

`FlushRows` has the same pattern. In the non-erase branch it blends the three channels with a division by pa·256 + t even when the pixel already has the mean's RGB. The same identity applies, (p·A + p·t)/(A + t) = p, so I skip the channel blends when the pixel's RGB equals the mean's RGB. `PixelAt` is probably the existing helper that reads the packed pixel, and I should confirm its byte order matches `MeanColor`, with red in the low byte. Alpha is still updated every time, because it depends on `t` and not on the colour.

In `Core::ComputeForces` every neighbour within range does an `items[q.SettingsIndex]` lookup and up to three `BRUSHMOTE_FIELD` reads, although most neighbours share P's settings. I start with P's own `Gravity`, `Repulsion` and `Viscosity` from `ps`, and only fetch from `items` when `q.SettingsIndex` differs from `cachedIndex`. This relies on `ps` holding exactly the field values for `cachedIndex`. I need to confirm that `ps` is the unmodified settings for that index and not something scaled. Otherwise forces between particles with the same settings would change. The area terms still come from `ps`, as they do now.

Tests should pin down that output is unchanged. I would stamp a single-colour stroke repeatedly and check that `MeanColor` and the flushed pixels match what the blended formula gives. I would mix two colours and check that the general blend path still gives the same values. I would stamp onto a fresh entry with `a` nonzero and with `a` zero. For forces, a scene with particles of two different settings should give the same per-particle forces and flows whichever particle comes first.